The libusb device I/O layer assumes a single caller thread. Its handle tables and the transfer completion flag have no protection, so using two devices from two threads at once, or listing devices while a hotplug watch runs, can corrupt state. It should allow several threads to work concurrently, each on its own pipes and request slots, without races and without deadlocking on libusb's event handling.

Right now LibusbDeviceIo keeps pipes_, slots_ and claims_ in plain maps with nothing guarding them. The transfer callback writes Slot::completed from whichever thread happens to be handling libusb's events, and the waiting thread reads it with no synchronisation. UsbContext::get() also creates the context lazily with no guard, so two threads could both call libusb_init. I am adding one mutex_ over the tables. The completion flag becomes an atomic_ref store and load, so Slot keeps its plain int layout. The main trap is that a cancel runs libusb's event handling, and that can run another thread's callback. So the lock must never be held while events are handled. close() therefore gathers the slots queued on a pipe under the lock, cancels them with the lock released, then locks again to erase the entries.

The device list gets its own mutex over strings_, and stringReads_ becomes atomic, because a watch thread may start listings too. This relies on each handle being closed only by the thread that uses it, and I note that in a comment. A test should run I/O on two devices from two threads and close pipes that still have transfers queued, checking that nothing deadlocks and nothing is lost.